The call-back number field and the window's activation refresh don't fit together well. When a refused character opens the field's box, the refresh is held back until every open box closes and then re-run later, whatever those boxes are. Separately, a database failure is kept from repeating only inside this window, while the settings object keeps announcing the same failure on every failed reload or save. What's wanted is for a refresh during the field's check to go ahead without storing or overwriting the uncorrected text. A failure should be announced once until the settings read well again.

Today the window wraps the environment's prompter in a counter. Every message or input box it shows goes through that counter. `activationRefresh` asks whether any box is open. If one is, it sets a pending flag and returns, and when the last box closes a zero-delay timer runs the refresh again. `storeFailed` keeps its own flag so the same database error is shown only once. Only a successful reload inside `activationRefresh` clears that flag. The destructor's comment says the address book, engine and queue panel are deleted early partly because they use this counter.

The real concern is narrow: the refresh must not write or replace the call-back number while that field's own check is correcting it. The counter answers a much wider question. Any box at all postpones the whole refresh, including reloading the settings and resetting the title, and the refresh then runs later from a timer instead of on the activation. I would rather ask the field itself whether it is in the middle of a correction. The check shows its box before it removes a refused character from the end. So if the last character is one that `NumberFieldCheck` refuses, the text is still being corrected, and text that is empty or ends in an allowed character is settled. With that test in place, the counter, the pending flag and the timer can all go. The header and the destructor comment need to change to match.

In the refresh, I still reload the settings when the text is unsettled. I only skip handing the text to the settings and skip writing the reloaded value back into the field. `saveRueckrufnummer` gets the same guard, so closing the window in the middle of a check does not store a refused character. One edge case needs a look: the test only looks at the last character. If text with a bad character in the middle can reach the field, for example by pasting, it would count as settled. I believe the check works on the newest character, but I want to confirm that rather than assume it.

Announcing a failure once should be the settings object's job, because it is the one emitting `failed`, and every listener would otherwise need its own deduplication. It also matters because closing the failure box activates the window, which reloads, fails again, and without a guard would open the box again in an endless loop. Settings will emit once, stay quiet while the failures continue, and reset on a successful read. The return values and `lastError()` still report each failure. `storeFailed` then simply shows the message it receives, and the window's own flag goes away.

I need to watch that the settings failure test which used to allow several emissions now expects exactly one. The last error it compares against should then only be checked by its prefix, because later failures still update `lastError()` without emitting.

For tests, the window test should record the field text and the stored database value while the box is open and a refresh runs. It should show the refused text still in the field and the old number still in the database. After the box closes, an explicit refresh should store the corrected number, and exactly one box should have been shown. A settings test should repeat failing reloads and saves with the table renamed away and see one signal. After renaming the table back, a reload should succeed, clear the error and write the pending call-back number. After that, a fresh failure, such as an empty table, should be announced a second time and mention the missing row.